The graph grab tests work out where a point given in axis units lands in a grabbed image, and they do it three separate ways. One lambda reads the real axis range. Another assumes the X axis runs from 0 to 100 and the Y axis from 0 to 1. A third takes the vertical middle of the plot area as the line's height. These copies can drift from one another and from the way plots are actually painted, and they break quietly if an axis range changes. I want a single, correct way for the tests to map an axis point to a pixel and read its colour, so the checks stay trustworthy as the graph code changes.

The painting code maps axis units to pixels as left plus (x − xmin) times the x scale, and bottom minus (y − ymin) times the y scale, within the plot area. On the product side I am gathering that mapping into one scale object on PlotItem, and both paint and drawnRect will use it. The tests should rely on the same formula. Today they repeat it by hand in different shapes.

In MovedBarsCursorsAndTracesAreDrawnWhereTheyAreNow, colourAt does the full mapping from the axes' min and max, with y fixed at 0.6. In PlotsFarBeyondTheAxesAreCutAtThePlotArea, pixelAt uses x / 100 * width and y * height. That is only right because the test sets X to 0..100 and Y to 0..1 manually; the formula itself knows nothing of the axes. The onLine lambda in the same test goes further. It never maps a y value at all and takes top plus half the height, on the assumption that the polyline crosses the middle of the plot. Each copy is a place where a change in the chart or its axes can make a test read the wrong pixel. A wrong pixel can produce a false pass just as easily as a false failure.

I will add two free helpers near HasColour. The first turns (x, y) in axis units into an integer pixel from the graph's plotArea and the axis min and max. The second reads the colour at that pixel with the alpha masked off, using the same & 0xFFFFFF as before. colourAt becomes a one-line wrapper that passes 0.6. The pixelAt lambda goes away, and the tests call the colour helper directly at the same points as before. onLine asks for the pixel at y = 0 and keeps its one-pixel tolerance above and below. I am keeping the helpers in the test rather than reaching into PlotItem's scale, because that is private. The grab also goes through the chart's own plotArea in widget coordinates, not the scene rect the item stores, so a separate test-side mapping is the honest check.

The move that needs care is onLine. It used to look at mid-height. Now it looks wherever y = 0 maps. The two agree only if that part of the test draws the line at y = 0 on an axis where 0 sits at the middle, for example a range symmetric about zero. That depends on the plot call and axis settings between the rectangle half and the line half, so I still need to check them before relying on the new form. If they do not match, the helper makes the test state its intent explicitly, and I would rather fix the setup than keep a hard-coded middle.

Truncation stays the same: the pixel is taken with int() exactly as the lambdas did, so points near the right or bottom edge land on the same pixel as before. The sample points 2 and 98 on a 0..100 axis stay inside the image. The helpers divide by the axis range, so they assume a range that is not empty. That holds in every test that calls them, because each sets manual scaling first.

Nothing about the expectations changes. The rectangle test still wants red at x 2, 50 and 98 at y 0.75 and not red at 0.25. The line test keeps its onLine assertions. What should stay pinned down is that these same assertions pass with the shared mapping, which shows the helpers agree with the painted output across both the moved-bars test and the clipping test.